Reducing a rational to lowest terms, or checking cheaply that it has no large common factor, needs a greatest common divisor on raw limb arrays, and there is none today. The limb-level long division it depends on is also locked inside the word-based divide routine. Both should be usable by other arithmetic code.

Today `limb_divide` trims both operands, then normalizes a and b by the leading-zero count of b's top limb, even when the divisor is a single limb. It runs either the one-limb loop or `divide_rows`, and shifts only the remainder back, leaving b shifted. That is fine for a one-shot divide on scratch copies. A Euclidean loop, though, divides repeatedly by the same array, so I pull the core out into `divide_limbs`, declared in this header. It skips normalization in the one-limb case and shifts b back afterwards. `limb_divide` keeps its trimming and quotient handling and calls it.

On top of that I add `limb_gcd`, a Lehmer GCD on 64-bit leading parts. It batches cofactors, uses a cheap small-quotient step, and falls back to a word GCD once the operands fit a limb. It needs a non-zero, b possibly zero, room above both arrays, and two work arrays of na + 2 limbs. It gives up and returns 0 once the larger remainder drops below 2^give_up_bits, which suits a caller that only cares about large divisors, probably the new short path of round. Tests should compare quotient, remainder and restored b against a plain reference, and check the gcd against simple Euclid, including b = 0 and the early 0 return for coprime inputs.